Every picture decoder backend carries its own identical copy of load_picture_file, which reads a file under PictureFileLimit and hands the bytes to decode_picture. Any fix to file loading has to be made twice and the copies can drift. File loading should be written once, whichever backend is built.

Today each backend source defines load_picture_file the same way. It clears *converting, calls read_regular_file with PictureFileLimit, and on any result other than file_read::done passes the reason to SDL_SetError and returns nullptr. Otherwise it casts the string to bytes and calls decode_picture. Nothing in it depends on the backend, since decode_picture is the only backend-specific step. So I take it out of both backends and drop their now-unused include of platform/files.h. Each backend keeps only decode_picture and display_surface_like. The single shared definition has to be built whichever backend is chosen, and I still need to check where it is declared and that the build links it once.

Behaviour must not change. The error text still comes from read_regular_file, *converting is still reset before the read, and a failed read still returns nullptr. Tests should pin a missing file, a file over the limit, and a good file decoding as before under each backend. In the game tests, I move ask_pause up beside tap_cell and use it in the Pause test in place of its own inline copy of the same code.